The annex breakdown windows, such as the box breakdown dialog and the capital gains dialog, are tied to the full declaration form. They reach into its individual box widgets and call its named calculation steps. Each breakdown table also has to list which of those steps follow an Aceptar, so the form's internal calculation chain leaks into annex data, tests and registered assistants. The annexes should be able to read a box, write a box and ask the form to bring everything after a box up to date, without knowing the form's widgets or its order of calculations.

Today `DesgloseCasilla` holds a `Frm0782 &`. `Form_Load` and `AbreNormas` read values through `m_forma.TxtValor(casilla)->text()`. Writes go through a private `EscribeCasilla`, which looks up the `CajaValor` and skips it when there is none. After Aceptar, `Calcula` walks `m_desglose.calculos` and uses a switch over `desgloses::Calculo` to call `Calcular115`, `Calcular200`, `Calcular201`, `Calcular513`, `Calcular515`, `Calcular518` and `Calcular528` on the form. Box 200's length limit is set straight on the widget with `FijaLimite(15)`. The same happens in `cmdCancelar_Click` for `m_desglose.casilla`, with no null check there.

The cause is that the breakdown data encodes the form's calculation chain. That is why `Frm0782` must expose nineteen one-line `CalcularX` wrappers publicly. The test assistants also have to know that box 200 needs `Calcular200` followed by `Calcular518`. A box really only needs to say "my lines changed; run what follows me". The form already knows what that means.

I'll have the dialog depend on `DeclaracionParaAnexos`, an abstract interface that `Frm0782` implements. It offers `Lee`, `Escribe` with an optional limit, `Recalcula(casilla)`, `EscritorCasilla`, `Vale` and `Vacio`. The calculation list in `Desglose` becomes a single `recalcula` flag, and `Calcula` then just calls `Recalcula(m_desglose.casilla)` when the flag is set. I considered keeping the enum and moving the switch into the form. That still leaves the per-box sequence in the annex tables, so it fixes nothing. `frmGanancias` and the registered assistants move to the same interface, and the public `Calcular` wrappers that only the annexes used can drop off `Frm0782`.

The limit needs care. With no widget access, the dialog sets the limit through `Escribe(casilla, Lee(casilla), 15)` in a small `LimitaCasilla`. This writes the box's current text back along with the new limit. Whether writing identical text triggers anything needs a look in the form's implementation. Either way, the value that counts is written by the `Escribe` or `Recalcula` that follows. The old `EscribeCasilla` silently skipped numbers with no box. I still need to check that `Escribe` and `Lee` behave the same way for such numbers, so a table with a stray box number does not crash.

Several other things must move with this. `Recalcula` in the form has to map each box to exactly the old sequence, for example 200 to the box-200 total and then the year's income. Every breakdown entry whose `calculos` was non-empty must get `recalcula = true`, and the rest must stay false. Breakdowns with `totalEnCasilla` write their total into the box, and that change runs the calculation on its own. So the flag only belongs where the old list was actually needed. The header's forward declaration and constructor signature change too, and the `RegistraAsistente` callback type now takes the interface.

Tests should cover box 200 driven through a registered assistant. It writes 535 and 536 or 537 with `Escribe` and then calls `Recalcula(200)`, and the restored total and downstream income must match what the explicit `Calcular200`/`Calcular518` pair produced. I would also check the rest. Aceptar on a flagged breakdown must update the dependent boxes. Cancel with a norms line must still write that line back, leave the length limit at 15 and recalculate. The screen walk through every tab must still complete with the new assistant.